Batch import and export over a large library cannot be interrupted. Once started, both dialog buttons go grey, Escape does nothing, and the user must wait for every picture. Import and export should offer a "停止" button, and Escape should do the same. Either one ends the run after the current picture, keeps what was already done, and reports how many pictures were processed. Batch delete should stay uninterruptible.

Separately, the optimise command's irreversible-palette warning appears every time. That question box should carry a "不再提示" tick box so that, once ticked with "是", the warning stops appearing.

Today the progress callback built by GuiProgress moves the bar, pumps pending window messages through LetMessagesRun, and always returns true, so no command in ops/ is ever told to stop. TBatchDialog reinforces that. Its busy follower disables both BitBtnOK and BitBtnClose while the document is busy, and reject() simply returns while Working(). So there is no way for a click or Escape to reach a running command, even though the message pump would deliver it.

The commands already run on the GUI thread and pump events between pictures, so I don't need a worker thread or any signalling. A click on BitBtnClose, or Escape, during processEvents lands in reject(). If that sets a flag and the callback reads it on the next tick, returning false, the command stops at the next picture boundary. I'll let GuiProgress take an optional const bool* and return the negation of it. Without a pointer it keeps its old never-stop behaviour, so existing callers are unaffected. The dialog owns the flag and hands out a callback through a small method that also clears the flag. That way a second run in the same modal session does not start out already stopped.

Not every batch dialog can stop cleanly; delete in particular should stay locked. So the dialog gets a stoppable switch, off by default, that subclasses turn on. The busy follower then enables BitBtnClose when the dialog is stoppable and relabels it "停止" while busy, returning it to "取消" when idle. In reject(), while working, I set the flag and disable the button so repeated clicks do nothing. The dialog stays open and still refuses to close. When the run ends, busyChanged re-enables the button and resets its text.

For the question box, AskYesNo gains an optional settings key. If the stored value is already true, it answers "是" without showing anything. Otherwise it adds a "不再提示" QCheckBox named DontAskAgain, parented to the box. The key is written only when the user both ticks the box and answers "是". A tick with "否" should not silently turn a warning into permanent agreement. Without a key the box looks exactly as before, and "否" stays the default and Escape button.

Elsewhere, the import and export dialogs probably need to enable stopping, use the new callback, and word the message for a stopped run with the count. The export result text and the skip-warning settings key also need a look. The optimise command should pass that key to AskYesNo.

Tests should pin several things down. For import and export, BitBtnClose is enabled and reads "停止" while busy. For delete it stays disabled with "取消". An Escape key press leaves the dialog visible, and the text returns to "取消" afterwards. A run over many pictures, stopped once the bar passes halfway, should report a count at least that high and below the total, and the library should still open intact. The optimise warning should keep appearing until it is ticked and answered "是". Existing optimise tests need the skip setting set so the new question does not block them.